When eb-com fails partway through a run, because the input cannot be read or the table cannot be written, the old output table is already gone. It has been truncated and partly overwritten, so the user loses the old table and gets a broken new one. The wanted behaviour is that the table is replaced only when a whole conversion succeeds. A failed run should leave the old table exactly as it was, with no stray file left beside it.

Today open_table opens the output name with O_WRONLY|O_CREAT, checks it is not the input, and ftruncates a regular file to zero before conversion starts. So any later failure costs the old rows. A read error in convert_records, or a failed write, leaves a partial table in place. At the end main just fcloses the stream and folds the close error into write_error. eb-com-q already avoids this with its own write_whole: mkstemp beside the file, fchmod 0644, rename. That helper only works for a whole string, though. eb-com streams records through BufferedOutput, so I want a streaming form of the same idea shared by both tools: an OutputFile in files/output_file.hpp that opens a new file beside the old (a FIFO or device written as it is) and then either commits or abandons. eb-com-q then calls write_output_file instead of its private copy, error_lines and the other file helpers move from shared/ to files/, and centre_of_mass moves to centre_of_mass/formula.hpp.

In main, the OutputFile has to outlive open_table, so it is static like the reader, and open_table takes it by reference. After flushing, I abandon if summary.read_error or table.failed() is set. Otherwise commit, and its errno becomes write_error, which now covers the close and rename failures that fclose used to cover. The input-identity check is still needed: open_table passes input_status so that is_other reports table_is_input_format. When no stream can be made, open_table must abandon and report ENOMEM as out_of_memory_format. Tests should pin down that a failed open under memory pressure leaves "old rows" and no extra directory entry. A read failure mid-run should also leave the old table intact.